The device view misbehaves in several ways. When a connect attempt fails, the disconnect that follows at once overwrites the reason, so the user never sees why. After login the display stays dark. Buffering, refresh pacing, latency and RDS timing follow the wall clock, so a clock change or DST jump stalls them or breaks them. A NaN or infinite value in a frame reaches the statistics and shows on the meters. Switching the deviation view while frozen leaves the other view empty. All of this should behave sensibly.

Today DeviceStatusChanged maps each connection status to a status strip and applies it. The one exception skips stConnecting while choosing_ is set. A failed attempt is followed in the same batch by stDisconnected, and because that disconnect carries no reason of its own, its strip replaces the failure message straight away. I will track whether the strip currently shows a failure. The flag is set on a connect-failure status and cleared on stConnecting or stConnected. A plain stDisconnected with DisconnectReason() of 0 then leaves the strip alone while the flag is set. That covers other cases than the one the choosing_ guard handled, since stConnecting now always sets the strip. I am removing that guard. I still need to check that the refused connect during member choice does not clear a strip it should keep. Separately, the login events gain a LoggedIn handler that sets display_.Lit and notifies ccDisplay.

The timing problem comes from ClockTimeMs(clock_.LocalNow()) minus a stored local time. That value is used for Buffering(), for sinceReset in OnMeasurement and for sinceRefresh. If the wall clock goes back, sinceReset turns negative and buffering lasts far too long. If it jumps forward, pacing is skipped. Latency uses MillisBetween on wall times, so it has the same weakness. I will keep lastRefresh_ and resetTime_ because they are local times for display. Beside them I will store monotonic milliseconds from clock_.SteadyMs(). lastRefreshMs_ starts far below zero so that the first refresh is never held back. For latency I will use the change's steady stamp through TCoreClock::SteadyMsOf. A record whose Steady is default-constructed has no stamp, so it falls back to the wall-clock difference. The RDS part now receives nowMs in place of localNow, so its OnMeasurement signature has to change as well. The band scan gets a MonotonicMs hook for the same reason, and the scan code has to use it. I should also check that resetMs_ starting at 0 gives the intended state before the first ResetMeasurements. Probably a reset happens early anyway.

For non-finite values I considered dropping the whole frame. But the flags, frequency and valid quantities in that frame still matter. Instead I will test each quantity with std::isfinite. A bad one is replaced by its value in lastFrame_, so meters and labels keep the last real reading. Its collector gets no AddValue call, so min/max and the deviation series never see NaN. Because lastFrame_ takes the substituted value, a run of bad frames keeps holding the last real value. A quantity that has never been finite shows lastFrame_'s initial zero.

SetDeviationMode skipped Refresh while frozen. The newly selected view had never been loaded and so came up blank. Refreshing it always is not harmless, because the collectors keep receiving values while frozen, so the data shown is no longer the frozen snapshot.

While I am in OnMeasurement and UpdateMainTab, I will replace the magic indices 7 and 0 with qtRf and qtMpx. Collector indices will be typed as TQuantity so the size_t casts go away. This assumes TQuantity is an unscoped enum that indexes the arrays directly, and I need to confirm that.

Tests should cover the following. A connect failure followed by a reasonless disconnect keeps the failure text, and a later stConnecting clears it. LoggedIn lights the display. With an injected clock, moving the wall clock backwards neither extends buffering nor blocks refresh. A frame with NaN in one quantity leaves that meter at its previous value and adds nothing to its collector, while the other quantities still update. Switching the deviation mode while frozen fills the new view.